When one of the home dashboard's requests fails, its card shows the same text as an empty result: "No transactions yet", "List is empty" or "Nothing scheduled". The user cannot tell "you have nothing" from "we couldn't fetch it". A card whose request failed should say so plainly, for example "Couldn't load the list". The next return to home should load again and show real data once the service answers. A failed account deletion is also silent today. The page that asked for it should be able to hear back that it failed.

Right now the home interactor fires four dashboard requests: summary, events, grocery items and transactions. It folds each result into the greeting and the three card summaries. A failed request is treated as an empty one. With summary failing, the budget card reads "No transactions yet". Failed groceries read "List is empty", and failed events read "Nothing scheduled". The greeting already copes sensibly: it just leaves out the clauses it has no data for. So the problem is confined to the card texts. The cause is that a failure collapses into the empty-collection branch before the view model is built.

I want each card to keep whether its source request failed, separate from whether it came back empty. The failed state renders "Couldn't load the budget", "Couldn't load the list" or "Couldn't load the calendar". The budget card's text comes from the summary request, not the transactions request. So in the transactions_fail case the budget card still shows the net figure. Only summary failing turns it into the error text. I'd rather not replace the greeting or the whole dashboard with a single error banner. Partial data is still useful, and the parameterised LoadCase table already describes per-request outcomes. Per-card messages fit that table directly.

One edge case is reload. popToRoot collapses the map, closes children and reloads. If the error flag were sticky, or only set and never cleared, a failed load would keep saying "Couldn't load the list" after the service recovers. So every load has to reset each card's state from that load's own results. The PopToRoot test should pin this down. After the failing load, groceriesSummary reads "Couldn't load the list". Then I script the dashboard and pop to root again. After settling, the grocery and budget cards must show "1 of 2 to buy" and "This month · +$1,234.56 net".

The second need rides along. Settings can ask for account deletion, but the root's failure to delete goes nowhere. I'm threading a reply handle through the request. HomeListener::didRequestDeleteAccount gains a std::weak_ptr<AccountDeletionReply>, and MainInteractor forwards it to MainListener::didDeleteAccount. A weak pointer is the right choice over a shared one. If the page closes while the deletion is in flight, a late didFailToDeleteAccount must reach nobody, and the root must not keep the page alive. The settings tests cover the page side: the reason is shown, isDeleting goes false, a fresh confirmation clears the reason, and an unmounted page does not render.

The signature change spreads. Every HomeListener implementation has to be updated, including the logging listeners in the home tests. The home listener here only logs and ignores the reply. The settings listener stores it so its test can answer. SettingsViewModel gains an optional error, so its equality expectations and toString output need updating. Whatever sits above MainInteractor and actually deletes the account still needs a look, so that it calls the reply on failure.

For tests here, the LoadCase table is the main pin. all_fail shows all three "Couldn't load" texts with the bare greeting. The per-request failure cases should each change only the card tied to that request. transactions_fail must leave the budget card untouched. The last field of each case is not a card text, and its values stay as they are. The reload test should prove the error state does not outlive the load that produced it.